The port list builds each ItemComCard by handing it a bundle of callbacks for tap, setup, connect and clean. If one of those actions throws, nothing catches or reports the error. Cards should report these actions as Qt signals, and failures in the handlers should be captured and surfaced.

Right now PnlList::rebuild fills an ItemComCardActions struct with four lambdas, onTap, onSetup, onConnect and onClean. Each one captures this and the shared com, and the struct goes into the ItemComCard constructor. The card widget owns those std::function objects and calls them directly. So an exception from doConnect or doClean ends up inside the card's event handling, and nothing there catches it. The same callback-injection pattern shows up in the quick buttons, the tab view, the icon button and the auto-reply list. All of those are moving to signals at once, so ItemComCard should go the same way. It drops the actions parameter and emits tapped, setupRequested, connectRequested and cleanRequested.

In the panel I connect each signal with this as the context object. The connection then breaks when the panel is destroyed, and the card dies with m_list. Each handler is wrapped in ErrorCapture::guarded, matching the other panels, so failures get reported in one place. I still need to check that this file already includes the error-capture header. The lambdas keep capturing com by shared_ptr, as they do now. A test should check that each signal reaches the right do* method for the right com, and that an exception from a handler is captured and does not propagate.